The main window's status bar keeps its own private, test-only clock for showing the date and time. The rest of the program has its own notion of time, so the two can disagree, and tests must fake time separately for this window. The status bar should read the same program-wide clock as everything else.

Today MainWindow declares its own Clock alias, a std::function returning QDateTime, and holds it in m_clock. refreshStatus reads that clock every 200 milliseconds to fill the date and time labels, and TEST_setClock lets tests swap it. This gives the window a second source of "now" beside the program-wide clock in util/Clock.h. Tests that fake time there do not move the status bar, and tests of the window need this one-off hook. The cleaner fix is to drop the alias, the member and the setter, and have refreshStatus ask util/Clock.h directly. I am not adding a setter that forwards to the shared clock, because that would keep two ways to control the same thing.

In the source file I need to include util/Clock.h, remove wherever m_clock is set up (probably in the constructor), and rewrite refreshStatus to use the shared call. The std::function include may no longer be needed. Every existing caller of TEST_setClock has to move to whatever override util/Clock.h offers, which I still need to check. A test should set the program clock to a fixed moment, trigger a refresh, and confirm that m_date and m_time show that moment. The key indicators should come out unchanged.